The Vellmoor tracking camera is set up, but it has no targets yet. Today it only logs that the "tracking targets" are not built. Boats in the "Boat" vehicle group should become tracking targets so the camera can follow them, and each boat target should be tunable under the camera's settings.

Right now `InitTrackingCamera` creates `m_pTrackingCamera` through `SetUpTrackingCamera`. If that succeeds, it only calls `LogNotBuilt("tracking targets")`. The comment there says both car targets and boat targets join in this spot. The boats already live in `m_VehicleGroups` under the group name "Boat", so I can build boat targets here without waiting for traffic. I look the group up with `FindVehicleGroup`, wrap each of its `m_Vehicles` in a `CTrackingCameraVehicleTarget`, register its tuning under "TrackingCamera.Boat", and push it onto `m_pTrackingCamera->m_BoatTargets`.

Car targets still depend on traffic, so I narrow the comment to cars only and leave them for later. Edge cases: if the camera is null, nothing is built. If no "Boat" group exists, the lookup returns null and nothing is added, with no error. This needs the target header included. A test should use a pack with a tracking camera and a boat group, and check that `m_BoatTargets` holds one target per boat.